RunPass and RunPrologPass return a generic Status, although the pass works with PrologStatus values such as the declared status. Callers cannot see the prolog-specific result without converting it. Both functions should report their outcome in the prolog pass's own status type.

RunPass tracks its result as a PrologStatus. It keeps a local kNotRead sentinel of 0xFFFF that stays in place when OpenPrologPass fails before the declaration. Yet RunPass is declared to return a generic Status, and RunPrologPass forwards that Status unchanged. As a result the prolog-specific code is converted at the boundary, and callers have to map it back. Changing both return types to PrologStatus lets the value pass through unchanged. I am changing the signatures rather than adding a conversion at each return site, because the thin RunPrologPass wrapper simply passes RunPass's value through.

The declaration of RunPrologPass in its header has to change to match, and every caller that stores or compares the result as Status needs checking. Some callers may depend on an implicit conversion, which would probably break. A test should confirm that RunPrologPass returns the exact PrologStatus the pass produces. That includes a failure before the declaration, where the sentinel could appear if it is what gets returned. It should also cover a null documentPath, which is mapped to an empty string.